The LongueDureeWindow and PrecisionWindow tool windows each carry their own private copies of the same small widget helpers: a label maker, a group-box maker, an indexed-name formatter, a label colour setter, and the code that builds two top-aligned columns. When one copy is changed or fixed, the other drifts. I want both windows to draw on one shared definition of these pieces, with no change in how either window looks or behaves.

Right now this window's anonymous namespace defines indexed, makeLabel, makeGroup and setColour. The precision window defines the same functions, word for word. The constructors also share the same column setup: a QHBoxLayout added to the whole layout, then two QWidgets, each with a zero-margin QVBoxLayout and added with Qt::AlignTop. The duplication is harmless today, but it invites the two copies to drift apart. One example is the setColour guard that avoids a repaint when the palette colour is already the same.

I'll move these into a shared ui/toolwidgets.h header and include it in both files. The local definitions go, and the column loop becomes a single call, twoColumns(this, whole), which returns the two-element array. The array can now be const because nothing reassigns it. I'm keeping the helper names unchanged, so calls such as makeLabel(QStringLiteral("RienAEvaluer")) in the precision window need no edits. makeApplyButton and qtext stay local: only one window uses the button helper, and qtext is small.

The shared versions must behave exactly like the old ones. Labels need PlainText format and the given object name. Groups must be parented to the column and added to its layout. Columns need zero margins and top alignment. The shared functions probably need internal linkage or inline definitions so the two translation units don't clash at link time. A test should build each window and check that its named labels still exist with the expected text format, and that the two columns still sit side by side.